Several single-line `if` statements in the time parsing and formatting code (`KivTime_c::parse`, `format` and `formatDuration`) have bodies without braces. This breaks the project's brace-everything style. It also invites the classic bug where a second statement added later silently runs unconditionally. Every conditional body in these functions should be braced, with behavior left exactly as it is.

There are four unbraced `if` bodies in these functions. In `parse`, a `break` leaves the seconds/minutes/hours loop when `pieces.toLast()` returns nullptr. In `format`, a `return KIV_FAIL` fires on a null `out` or `pattern`. Also in `format`, inside the `'\\'` case, a `break` handles a trailing backslash with `p[1] == '\0'`. In `formatDuration`, a `return KIV_FAIL` fires on a null `out`. Each is one statement, so the code is correct today, but it is the kind of construct that goes wrong on the next edit. The escape case is the sharpest: it sits just before a `[[fallthrough]]`, so a misplaced extra line there would change control flow in a way that is hard to spot.

I only wrap these bodies in braces. I'm not restructuring anything. For instance, `format` calls `breakDown(&fields)` before its null check, and that ordering stays as it is. This is a style-only change. I should check whether other files in the project get the same treatment or whether a formatter or linter rule enforces it. Existing tests for parsing, pattern formatting (including a trailing backslash) and null-argument failures should pass unchanged. No new test is needed beyond confirming identical output.